The timing strip for a selected exchange draws each byte as a plain box, so it is hard to tell where a frame's CRC sits or whether it checked out. A pause inside a frame, which is often exactly what breaks a Modbus exchange, only shows as blank space that nobody measures. I want the CRC bytes of each frame marked as good or bad, and every gap inside a frame longer than a character and a half labelled with its length in time and in characters. Separately, the frame table cuts long readings and verdicts in narrow columns. Their tooltips should show them whole, and there should be a full per-row detail text.

Right now AddSpans turns a frame row into spans for one lane of the strip. When the row has no byte start times it pushes a single span covering the frame's start and end, labelled with the byte count, and returns. Otherwise it pushes one span per byte, from that byte's start to start plus charNs, labelled with the byte's hex. No span carries anything beyond its label, and nothing looks at the space between bytes. That is why the strip can't show either the CRC or an inter-character gap: that information is never put into the StripExchange.

For the CRC, the last two bytes of any frame of three or more bytes are the CRC. I'll mark them Crc when the row's crcOk holds and BadCrc when it doesn't, and leave every other byte None. This depends on the span type gaining a Mark field, and the strip drawing code has to colour it, so that header and the painter need changes too. Frames shorter than three bytes get no marks. There is no meaningful CRC to point at, and marking the only bytes of a two-byte fragment as CRC would mislead. The no-times fallback span stays as it is.

Gaps become dimensions on the exchange rather than spans, because a dimension is already what the strip draws as a measured interval. So AddSpans needs the StripExchange itself as well as the lane vector. I'll pass x alongside x.tx or x.rx at both call sites in exchangeAt. A gap runs from the end of the previous character (start plus charNs) to the start of the next one. The threshold is 1.5 characters, which is the Modbus inter-character limit. I'll test it in integers as 2·gap ≤ 3·charNs to avoid floating point, and skip the first byte. If charNs is not positive, I'll skip the gap check entirely so nothing divides by zero. The label gives the time through TimeText and the length in characters to one decimal, computed as integer tenths. That works because gap is positive whenever the threshold passes, so the truncation and the modulo behave.

For the table, the ToolTipRole already gives the full bytes. I'll have it also return the whole reading for the Modbus column and the joined verdicts for the Verdicts column when they aren't empty, since those are what narrow columns cut. I'll also add detailText(row). It gives the time relative to the origin, then either the turnaround figures or the direction, byte count, a cut flag, the bytes, the characters, the CRC line, the reading and any line errors. Verdicts go last for both kinds of row. It returns an empty string for a row out of range, matching exchangeRows' bounds check. It is probably meant for a detail pane in the frame view, which still needs wiring up there.

The test should build an answer with a valid CRC, plus a variant with the last byte flipped. It should push every byte from index 3 onward 7 ms later, then check three things. Exactly one gap dimension should appear, labelled "gap 7000.0 µs (80.6 characters)", with none for the bytes sent back to back. The last two rx spans should be Crc or BadCrc, and every earlier span None. The request's last span should also be Crc.